Text pages in the generated PDFs run past the right edge: a long line is drawn at 10 points and goes off the page. Such a page should pick the largest size of 10, 9 or 8 points at which its lines fit, the same for every line, and wrap lines that are still too long without cutting a multi-byte letter in half. The PDFs should also open cleanly in poppler, not only pass qpdf. Today poppler can object to stream data that begins after a lone CR, and to the WinAnsi text fonts, which are given inline in /Font rather than as objects of their own.

A text page starts each line at x 50 on a 595-point page, and the existing test shows it fixed at /CourierNewL2 10 Tf. The font is fixed-pitch at 600 thousandths of an em, so a 10-point character is 6 points wide. Leaving 5 points at the right edge gives 540 points of line, which holds 90 characters at 10 points, 100 at 9 and 112 at 8 (112.5 rounded down). The page builder probably sets every text page at 10 and does not wrap, so anything past 90 characters is drawn off the page. I want one size for the whole page: the largest of 10, 9 and 8 at which the longest line fits. If a line still does not fit at 8, it wraps.

Wrapping breaks after the last blank that fits, and the blank itself is dropped. Leading blanks on a line stay, because they are part of the layout. A line with no blank breaks after its last character that fits. Widths have to be counted per character, not per byte. A character reference such as &#241; is several bytes, and in the Russian UI a Cyrillic letter takes its width from the Cyrylica table. So I walk the line with win_char, keep each character's offset, length and width, and never split inside one. Any width other than a Cyrillic letter's is 600.

The second problem is poppler. The stream keyword is followed by a lone CR today. The PDF syntax allows CR LF or LF there, but not CR alone, so a reader may take the CR as the first data byte. I put the keyword in one place, kStreamKeyword, as "stream\r\n", and use it both in write_stream and in the JPEG image writer. The /Length values do not change, because they count only the body.

The WinAnsi companions of the standard fonts are written today as inline dictionaries inside /Font. That was done so every object keeps its number. Readers expect each font entry to refer to a font object, so they become real objects. There is one for each of the 14 standard fonts except Symbol and Dingbats, which makes 12. They can only be written when the pending resources are flushed, after the pages and before the catalog. In the usual document they take objects 46 to 57, F0W Courier to F12W Times-BoldItalic, and the catalog moves to 58. The entries /F0W 46 0 R and onward come first in /Font, ahead of /F0 2 0 R. Every layout size grows by 12, including the 301-page document.

The tests need to follow all of this. The usual layout now has /Size 59, root 58, the new font objects, and stream data after "stream\r\n". The content-stream length check needs the new regex and an offset of 8. The empty missing image now reads "stream\r\n\rendstream". The per-switch sizes each go up by 12. I also add a poppler_problems check beside qpdf. I skip it for the document with no pages, since poppler does not accept a document without pages.

The new text page test should pin down the size thresholds. A line of exactly 90 characters stays at 10. One of 97 moves the page to 9, including the short line on that page. One of 112 is still unwrapped at 8. The wrapping cases are a break at a blank with the leading blanks kept, a hard break of 150 characters into 112 and 38, and a reference that lands whole on the next line. For each case the test checks both the font line and the shown text that follows it.